On the touch panels, the defect-entry window's list of codes cannot be moved with a finger. When a process has more defect codes than the window shows at once, a worker has no way to drag the list, and a swipe does nothing useful. The grid should scroll when dragged, keep gliding after the finger lets go, and stop when touched again, as lists on a touch screen do. A drag or the touch that stops the list must not key anything. A plain tap on a quantity cell must still open the keypad for that row, as it always has.

The grid in the defect window (`frm_S_badqty`, its `ss` view) is a `SpreadView`, which today is a plain `QTableView`. The only touch handling in view is in `mouseReleaseEvent`: on a left-button release, if the on-screen keyboard is running, the grid is not already editing, and the released cell is the current one and typed on the keyboard, it starts editing that cell. A finger gets no drag-to-scroll. Scrolling is by item rather than by pixel, and there is no momentum. Once the list grows past one screen, a worker cannot reach the lower codes by touch.

The cure belongs in `SpreadView` itself, so every list on the panels gains it, including the job-order list. The view should scroll per pixel and drive a `QScroller` on its viewport with overshoot turned off, so the rows stop at the ends and do not spring back over the header. I will not use Qt's built-in gesture grab. That gesture delivers a held touch to whatever widget lies under it when it ends, which may be no widget at all if the point is off screen or under the keyboard's window. Instead I feed the scroller by hand in `viewportEvent`.

The delicate part is telling a tap from a drag. On press I hold the event back and remember whether the scroller was still running, since a touch that stops gliding rows should do only that. Moves go to the scroller and mark the touch as a drag once it is dragging. On release, if the touch dragged or stopped the rows, I swallow it. Otherwise I replay the held press and then the release into `QTableView`, so selection, the keypad prompt, and the existing release-time edit all behave as before. Non-left presses, and any press while one is already held, fall through unchanged. The header gains a `unique_ptr` to the held event and a flag.

This file needs a test that pins the behaviour down end to end. First, seed enough codes that the vertical scroll bar has a positive maximum. `windowsFitThePanel` already inserts twenty extra codes for process P100, so I lift that loop into a helper that returns false on any failed insert, and both tests share it.

The new test opens the window and flicks the grid using a touch fixture that reports how far the rows ran on. It checks that the distance is positive and that no prompt was asked. It then taps the centre to stop the rows, waits with QTRY until the scroller is Inactive, and checks again that nothing was prompted. Last, it taps the middle of the quantity column at mid-height, in a row past the first, with the prompt answering "6". It expects exactly one prompt and the value "6" in that row's quantity cell. The test needs `QScroller` and the fixture header included, and it is declared in the slot list.

One row-numbering detail matters here. `rowAt` is zero-based while the sheet's rows and columns are one-based, hence the +1 and -1 adjustments. The row must also be greater than 1, so the tap lands on a row past the first.